A stock symbol that contains a slash, or that is just "." or "..", changes the shape of the chart request path. The request can then go to a different endpoint than the symbol's chart. Every symbol should map to exactly one path segment under the chart path. Where that cannot be done, no request should be made at all.

Right now encodeSymbolForPath keeps '/' literal, along with the sub-delimiters, ':' and '@'. So "A/../B" goes into chartUrl as extra path segments, and the URL library probably resolves the ".." and walks out of /v8/finance/chart/. The fix for that part is to drop '/' from the kept set so it becomes %2F and the symbol stays one segment. That does not help with a symbol that is exactly "." or "..", though. Encoding it as %2E does no good, because Qt and other URL libraries decode %2E and then resolve dot segments anyway. So I add isDotSegment and have chartUrl return an invalid QUrl for those two symbols, which callers already treat as "no request".

"..." and dots inside a longer symbol are ordinary and must still work. Tests should cover these cases. "A/../B" should encode to "A%2F..%2FB" and produce that exact fully encoded path. "." and ".." should give invalid URLs. "..." should stay valid and unencoded. The existing test row that expects '/' to stay literal needs updating. The comments in the header also need to describe the segment set instead of the path set.